Two problems with offline sharing. First, when a share is made without a connection, it goes into the offline queue but nothing tells the user. They cannot tell whether anything happened. They should see an "Offline" alert saying they must be online to share with that service, with a Close button, while the item is still queued.

Second, if the offline queue file is unreadable, malformed or far too large, the app starts a new queue over it and the old contents are lost without a trace. The damaged file should be kept whole beside the queue, the damage should be noted in the app's log, and a fresh queue should start. A healthy queue file must keep everything else it holds when an item is added.

Today an offline send puts the item into the offline queue, ends the sharer, and shows neither a notice nor an alert. The test for that case asserts an empty alert list. I want the user told. The sharer should raise an alert titled "Offline" with the message "You must be online in order to share with " followed by the service's display name, and a single "Close" button. For the counting test sharer that name is "Counter". The rest of the test still holds: no send, sharer no longer active, no activity notice, one queued item, queue file under the Library folder. The end-to-end Google Reader run needs the same expectation, naming "Google Reader".

The second issue is in how the queue reads its file. When the file cannot be parsed, the current behaviour is to count zero and start afresh. The old test writes "[broken", sees a count of 0, adds twice and sees 2. Whatever was in that file is gone, and nothing says so. A queue file holds shares the user meant to send, so losing it silently is the wrong failure. I would rather keep it aside than try to salvage partial entries. Guessing at half-valid JSON risks sending something the user never queued, or sending it twice.

So I want this rule: if the file is not a sound queue, rename or copy it byte for byte to the queue path plus ".damaged". Then write a line to the app log saying "Offline queue <path> is damaged", and begin a new queue that holds only the new item. "Not sound" has to cover more than a parse failure. It includes a root that is an array instead of an object, "items" that is not a list, an object with no "items" at all, and plain random bytes. It also includes absurd nesting, hundreds of thousands of brackets, which the parser should reject rather than recurse through. A file larger than any queue should reach counts too, even when it is valid JSON with real entries. For that I need a size bound on the class that tests can name, and the check should happen before reading the whole thing.

Edge cases to watch. The aside copy must match the original exactly, not a re-serialised version. The log entry must appear exactly once per damaged read; it must not repeat for both the count and the add paths within one add. A sound file must not be treated as damaged, so no ".damaged" file may appear. Adding to a sound file has to keep keys other than "items", and keep the existing entries in order with the new one after them. Rebuilding a fresh object with only "items" would quietly drop data in the same way I am trying to stop.

The test should loop over the damaged cases, each with a scoped trace. For each case it clears the aside file and the log, writes the bytes, and adds one item. It then checks that the count is 1, that the aside bytes match, and that the log holds the message once. After the loop it writes a sound file containing an extra "note" key. It adds one item and checks that there is no aside file, that the list now has two items with "kept" first, and that "note" survives. Other sharer tests that expect silence offline probably need a look as well.